The play-font tests only reach the font folder query through the upload flow, where a fixture's mocked requester answers it. Nobody checks `getPlayFontUploadPath` against a real terminal round trip: what it sends, whether it passes the terminal's reply on untouched (an empty folder included), and how it turns away bad input. That input means an unknown serial, a missing or non-text `sn`, or parameters that are not JSON. A table-driven test against the fake terminal should cover each of these, so that a regression in the folder query or its refusals shows up on its own.

The existing `PlayFontTest` fixture drives the font upload with a counting requester. It checks things like an aborted upload answering its own code with only the folder query sent. It never looks at `getPlayFontUploadPath` by itself, or at what goes out on the wire. I want a plain `TEST` that builds a `PlayFont` from the requester of a `TerminalRig` logged in as "SN-FONT-DIR", together with `DataManager::getInstance()` and a bare `FtpClient`. It then runs the query against the fake terminal. That means the file has to include the rig's header.

A row table suits this better than separate tests. Each row gives the params, the terminal's scripted reply to command 51, whether a send is expected, the code and the text. One loop scripts the reply with `rig.term.reply(51, ...)`, runs the call through `rig.run`, and hands the outcome to `TerminalRig::expectOutcome`. When a send is expected it compares against a single expected `Sent` of {51, 0, 5, ""}. What those fields mean is defined by the rig, so I'll read them there rather than assume.

The rows pin down several behaviours. A normal folder reply comes back verbatim. An extra member in the params ("more":1) doesn't get in the way. An empty `fontPath` is passed on as it came rather than treated as an error, which is worth a comment. A terminal error (12, "no fonts") arrives with its own code and text. An unknown serial fails with `ERR_NOT_LOGINED` / "not logined" and sends nothing. A missing `sn`, an `sn` that is a number, and params that are not JSON all fail with `ERR_JSON` and empty text before any send. Passing a null expected send for the refusals is what asserts that nothing reached the terminal. The rig is reused across rows, so each row re-scripts its reply first, and `SCOPED_TRACE` names the failing row. I assert that the rig is linked before anything else so a setup failure doesn't masquerade as row failures.